When an atlas page image cannot be decoded, the player now gets two messages. The first is the image loader's own line naming the PNG and saying why it was refused. The second is the atlas's generic "cannot load the atlas page". The page should be reported once, with the real reason, and the start should end there. The generic line should remain only when nothing more specific was said.

Today Atlas::LoadImage calls Fail("cannot load the atlas page", …) in two places. One is when the bitmap for a page comes back null. The other is the callback handed to AddPendingPicture, which runs later when a deferred decode fails, probably on a worker thread. The PNG loader now logs one line for every picture it refuses and bumps a counter that PngRefusalsSaid() returns. That makes the atlas's Fail redundant when the loader has already spoken, and it hides the specific reason behind a vague one. I take the count once, before the page loop. A small lambda compares the current count against that snapshot. If the count grew, the reason is already on screen, so it just exits with status 1. Otherwise it falls back to the old Fail. Both failure sites use the lambda, and the pending callback captures it by value. That works because it holds only an int.

One edge case: a refusal of some unrelated picture on another thread could also raise the count, and then the generic line would be skipped. That seems acceptable, because the header comment says any growth means "say nothing more". A test should break a page, for example with a file that is not a PNG. It should then expect exactly one stderr line naming the file and the reason, plus a non-zero exit. A missing page file, which the loader probably does not count as a refusal, should still give the generic Fail message.